When a user has stored their own default for a parameter, a DAW does not treat it as the parameter's default. JUCE's VST3 wrapper reads each default only once, when it lists the parameters, and that happens before the plug-in applies the user's stored defaults. As a result, the host's "reset to default" and the automation baseline use the declared defaults instead of the user's. The user's stored defaults should be the host's defaults, and the starting values, from the moment an instance exists. Parameters without a stored default should keep their declared defaults.

Today, on a first run with no loaded state, `runStartUp` loads the default preset file when `m_usePresetFiles` is set. It then copies every parameter's current record value into its default through `setParameterDefaultValue`. That happens on the first timer tick, well after construction, so a VST3 host never sees it, because it copied the defaults when the parameters were listed. The loop also runs when there are no preset files. By then a host may already have moved a parameter, so its current value can be a host change rather than a default.

The stored defaults (a settings value named "ZJDEFAULT " followed by the parameter's name, under the product's key) therefore need to become the declared defaults and values at construction. That work belongs in the construction path and still needs a look where the processor builds its parameters. In `runStartUp` I will keep the copy-to-default loop only inside the `m_usePresetFiles` branch. The default preset file is read only at that point, so this is the only case where there is something new to copy, and the comment should say that a VST3 host keeps the defaults it listed at construction. I don't want to move the preset-file read into construction as well; that is a larger change, and the stored defaults are what the host needs up front.

The test writes one stored default for each bundle: "Audio Gain" at 0.3 under the Vorn_1 key, and "Toggle A and B" at 1.0 under the Brixel_1 key. It then creates a Pivlo and a Brixel instance and deletes the settings straight away, so construction alone must carry them. For each parameter it checks `getDefaultValue` and `getValue` against the stored value. It renders until the first timer tick and checks again that `runStartUp` has not overwritten the default. Finally it checks that the audio-thru parameter, which has no stored default, still reports 0.